Reading a parameter (INI) file today has no size bound. A huge or wrong file, for example one long line with no newline, makes the reader grow its buffers until memory runs out. The out-of-memory failure then escapes as an exception instead of an ordinary error message. Both a file path and an already-open stream should be capped: anything over the limit fails with a clear message naming the file and the maximum size. Running out of memory while reading should also end as a normal failure with a message. Normal files must parse exactly as they do now.

Right now ReadIniFile opens the path as a text-mode ifstream and hands it to ReadIni. ReadIni pulls lines straight off the stream, splits sections and key=value pairs, and checks in.bad() at the end. Nothing limits how much it reads. A single line of any length is read into one string, and the map of values grows with the file. A std::bad_alloc from any of that escapes to the caller.

I want the limit enforced while reading, not after. I'll read the stream in fixed 16 KiB chunks into one string and stop as soon as the text so far plus the next chunk would exceed kMaxIniFileBytes. A file of exactly the limit is accepted and one byte more is refused. Memory then never goes past roughly the limit, however large the input. The error reads "<path> is larger than a parameter file can be (at most N bytes)". The in.bad() check moves into this reading step with the same "cannot read" message. The line parsing becomes an internal step over an istringstream of the collected text, so its logic stays unchanged. Both pieces go in the anonymous namespace, and ReadIni keeps its signature so stream callers are unaffected.

I open the file in binary mode because I only want bytes and a true size count. Line endings then reach the parser untouched; whether Trimmed strips a trailing '\r' probably needs a look. ReadIni wraps both steps in a try that catches bad_alloc. In that case it clears values so no partial result leaks out and reports "not enough memory to read <path>". Tests should pin down several things: a file at exactly the limit parses, one byte over fails with the size message, a missing file still gives "cannot read", and existing sample files give identical values.